Our store tests inject system-call failures by hand. Each test builds its own table of overridden calls, declares file-level globals to count calls and pick the failing one, and installs the table with a scoped override. The footer-recovery test that makes reads fail from a given call onward works this way too, and so do tests elsewhere for writes, fsync, locks and entropy. The result is repeated, fragile code with shared mutable state. We want these fault cases stated briefly and in one consistent way, with the same test coverage as today.

Right now ReadFailuresEndTheOpen depends on a global failing_read. It bumps the atomic g_reads and, once the count reaches g_fail_from, returns -1 with errno set to EIO. Until then it forwards to sys::real_ops().read. The test copies real_ops, swaps in read, and then for each block resets g_reads and g_fail_from (0 for the unreadable footer, 2 for the torn-generation case) before installing a ScopedOpsOverride. The same pattern shows up in the durability, toc_io, segment write and uuid/lock tests, each with its own globals.

The shared fault layer in support/fault_layer.h now covers this. A FaultLayer is scoped to the test block and takes rules such as from(Call::Read, n, Fault::fail(EIO)), which means the read with 0-based index n and every read after it fail. That matches the old check `fetch_add(1) >= g_fail_from` exactly. Putting the layer inside each inner block gives every case a fresh count, just as the manual resets did, and it is removed before the next case begins. I considered keeping a local helper here, but that would just be one more copy of the same boilerplate. With this change the file no longer needs base/sys_io.h.

Two details matter. The fault layer must be created after CaptureSink, or at least must not interfere with logging, and its effect must end when the block closes so that the second case starts clean. The test should still check that both opens fail with io_errno EIO, and in the second case, where the first two reads succeed and then fail, it should confirm that the scan stops on the error rather than carrying on.